Answers to the MTR probes are matched too loosely. A UDP or TCP answer counts as ours whenever the carried port falls in the probe range. That range also covers other programs' traffic, such as RTP or a web server's segment to a high port, and it covers a second run going on at the same time, such as the window and a command-line run. Even ICMP only checks the echo identifier and ignores the destination. The goal is that each run accepts only answers to its own probes, sent to its own target. Without that, latency and loss figures get mixed up.

Today ProbeKeyOf takes a decoded SniffResult, an int protocol and an echo identifier. For ICMP it checks only that echoId matches and returns origSeq. For UDP and TCP it requires echoId to be -1 and then subtracts the base port from origSeq, keeping the key if it falls inside the sequence space. Nothing looks at which IP protocol the answer quotes or which host the probe went to. Nothing checks that the UDP source port or the TCP segment came from this run either. So a foreign datagram to port 33440, or a second run's TCP probe, lands on one of our keys.

The cause is that the matcher has no notion of a run's identity. I want to bundle what marks a run into one value: the protocol, the target address in network order, the UDP source port of the probe socket, the echo identifier, a 16-bit TCP tag, and the base port. ProbeKeyOf should take that value instead of loose arguments. The answer must name the matching IP protocol (1, 6 or 17) and our target. Its key must lie in the sequence space, and it must carry our identifier. For TCP the identifier is the whole 32-bit sequence number, with the tag in the high half and the probe's sequence in the low half. That fits because the TCP sequence space is below 65536. I could instead keep the extra int parameters and add more of them, but that grows with every protocol and makes callers pass values that do not apply. A single identity struct also lets the sender expose what it uses, so tests and the engine read the same thing.

This depends on the decoder filling in new SniffResult fields: the quoted protocol, the target, the probe's source port, and the TCP sequence, with -1 when the quote is too short. That part of the decoder still needs a look. The sender needs to hand out its identity per protocol and put the tag in the SYN's high half. In this file's link test, the TCP probe is now prepared explicitly before it is sent, which is where neighbour resolution gets triggered. The fuzzer has to build an identity from the answer itself so that the bounds check still runs. The route tests switch their loops to ProbeProtocol.

While I am here, the protocol's name is needed on the command line and in capture file names. So I add a name function and a case-insensitive parser that returns nothing for unknown text. Switching the int protocol parameters to the enum follows naturally.

There are edge cases. An ICMP time exceeded that quotes our echo to a different host must be rejected. A TCP quote too short to include the sequence number must be rejected, not treated as a tag of zero. An invalid result is always rejected. The highest UDP port, 65535, still maps to 65535 minus 33434, and ports below the base still fail. The old check in the sequence-space test that built a bare SniffResult with origSeq 65535 no longer makes sense without a target and source port, so I drop it; the table test covers that port now.

The table test should pin each of these down. It needs an echo reply with our identifier and one with another identifier, and a reply to another target. It needs a UDP answer from another source port, standing in for RTP, and a UDP answer from our port but to another destination. It needs a TCP answer with our tag and key, one with another run's tag, and a web-server-like sequence number. On the real link, the answers should decode to exactly UDP 5, ICMP 7 and TCP 9 under the sender's identities. The captured SYN's high half should equal the run's tag. The name round-trip should hold for every protocol, mixed case should parse, and "sctp" and the empty string should yield nothing.